The main form always starts with a scene taken from its scene table and then runs that one scene alone. Nothing outside the form can build the opening scene itself, for example a game begun part-way through a stage. Nothing can swap in a fresh scene while the game runs, freeze a scene so it is drawn but not updated, or draw over the picture. We want that, so a skin-watching mode and direct stage starts can use the same form. The test should pin the resulting order of events.

Today FormCreate builds the first scene with CreateScene from FEnv.Scenes at FEnv.FirstScene. Each Frame updates FKeyStates, then calls FCurrentScene->Update, checks Finished, and renders the scene and FSpriteScene. The environment has no way to hand over a ready-made first scene or to step in between frames. I'm adding an optional MakeFirstScene function and an optional TSceneSupervisor pointer to the environment. These are optional hooks, not a subclass or a special scene wrapper. With the hooks empty the form behaves as before, and the headless runner and the SDL window can wire them identically.

Order is the subtle part. Replace is asked each pass after the keys update. A returned scene is constructed before the unique_ptr assignment destroys the old one, and it then updates in that same pass. When Holds() is true, Update is skipped but Render still runs. RenderOver comes after the scene's Render and before the sprite scene is flushed. The test pins all of this with a probe supervisor over four passes. Pass one creates scene 2 through MakeFirstScene and has no replacement. Pass two replaces it, so the event order is create 2 before destroy 2, then update. Pass three holds, so there is a render but no update. Pass four updates normally. Every pass ends with "over", and four frames are presented.